When importing a configuration file from the main window, the differences are listed and the user is asked to confirm. If a colleague saves to the database after that list appears, the import's write is not checked for this. It should ask before overwriting that change, just as a page save already asks.

Today a page save installs an overwrite question on CCfgDb through SetOverwriteQuestion. It answers that question with the window's private CTarvexDlg::ConfirmOverwrite, which reads the DSN, builds the change lines and runs a CDialogCfgChanges in ConfirmOverwrite mode. CCfgFileCommands::WriteAfterQuestion calls session.Write without installing any question. A change made after the preview therefore gets no dialog of its own.

I will not copy that window method into the file commands. I will move it to a static CDialogCfgChanges::ConfirmOverwrite that takes an owner, the group, the changes, and two texts. The `since` text is the opening of the heading: "自本窗口上次读取或保存以来" for a save and "自列出差异以来" for an import. The `warning` text says what each answer does, since cancelling an import writes nothing for that group. The header then needs CCfgDb.h for CfgGroup and a forward declaration of CCfgChanges. CTarvexDlg drops its method and calls the shared one. In the import, the busy scope stops being const so it can call Ask. I will clear the question after the write. The test should add a colleague row between the preview and the write. It should check the heading prefix, that the new id appears in the changes, that the focus is on btnCancel, and the resulting rows for both 覆盖 and Escape.